Voices currently make no sound: the per-voice render call is an empty stub that adds nothing to the channel buffer. A voice should run its oscillators, filters, distortion and DC filter, then add its output to the channel, panned with its loudness envelope. That way notes become audible.

Today `render(SynthVoice&, float*, uint32_t)` takes only the stereo channel buffer and does nothing. A real voice render needs more than that. It needs a mono scratch buffer to sum the three oscillators into, and a second mono buffer for the parallel filter routing. It also needs read access to the two aux buses, because the oscillators can read what lower channels sent this block. The DC filter needs the rates. I could let each voice own its own scratch memory, but the synthesizer instance already owns these block-long buffers. So I bundle the pointers into a small struct and build it once per block in `renderBlock`. That avoids a long argument list and extra allocations.

The declaration, the implementation and the single call site in `renderBlock` change together. For routing, Single means filter1 only, Parallel means a gain-weighted mix of both, and anything else means series. The amp ramp must carry across blocks. Tests should pin down the routing and panning, and that output is added to the channel buffer rather than overwriting it.